The test helpers in this file and in the graph-dialog tests use short, generic names (a helper that writes a row into the parameter-change table, a child-widget lookup, a window filler, a list reader). When test sources are built together, these names can clash or be confused with one another. Each helper should carry a name that says what it fills or reads, with the tests behaving exactly as before.

Right now `putChange` takes a store, a row index, a date and time, two option bytes and a day level, and writes one row into `store.Param_Change_Records`. `historyStore` fills the table with 255, calls it for rows 1 to 3, then sets the transfer date and time. "Change" says nothing about which table it writes, and other test files probably have their own record-writing helpers. The graph-dialog tests have the same problem with `child`, `fillWindow` and `listLines`. If the test sources are ever combined into one unit, for example by a unity build, these anonymous-namespace helpers would collide. It is also just hard to tell them apart when searching. I'll check whether the build really merges them.

I could wrap each file's helpers in its own named namespace or turn off batching for tests. A plain rename is smaller, though, and it makes each name describe its target, so I'll rename this one to make clear that it writes a parameter-change row. The signature and body stay the same. All three call sites in `historyStore` have to move with it, and I should look for any other caller. `setLevels` and `historyStore` are also fairly generic and may deserve a look. No assertion changes, so the existing tests should still compile and pass unchanged. That is the check that matters here.